Controllers and tests reach form widgets by writing the widget's name as a string and repeating its type at every call, for example form.get<QPushButton>("B_SORT"). A misspelled name or a wrong type is caught only at run time, and every access has to say again what kind of widget it is. We want each widget to be reached through a compile-checked handle that already carries its type. A typo should fail the build, and call sites should be short enough to fit on one line. This should apply across the list tools, boot and config view controllers and the tests.

In the list tools controller, every widget is found with form.get<T>("NAME"). The constructor wires B_SORT, B_SHOW_MAC and B_SAVE to their click handlers and INP_NO's lostFocus to INP_NO_LostFocus, each with an explicit QPushButton or FocusLineEdit template argument. The handlers do the same. They ask for B_SHOW_MAC and B_SAVE as QWidget in order to hide and show them, they ask for INP_SAVE as a FocusLineEdit to read the file name, and they ask for INP_NO to re-pad the option characters. The string and the type are repeated at each site, and nothing ties them together until run time.

The need is that this lookup is stringly typed. I want each widget name to be a typed identifier that the form indexes with operator[], so that form_[B_SAVE] returns the right widget type with no template argument. I prefer that to keeping get<T> and adding constants for the strings. Named constants would catch typos but would still make every caller state the type, which can disagree with the real widget. The boot controller, the config view controller and the discovery tests all move to the same style, so the identifiers have to be visible wherever MainForm is used. The test helper's whenShown has to accept an identifier too.

One thing to watch is that B_SHOW_MAC and B_SAVE were previously taken as QWidget only to call hide and show. Through the new handle they come back as their concrete type, probably QPushButton, and hide and show still work on that. The signal connections need the handle's type to match the class named in the member pointer. For example, form[INP_NO] must yield a FocusLineEdit for &FocusLineEdit::lostFocus to compile. Names with indices, like SW_CONDUIT(0), still need a look to decide how they map to identifiers.

Behaviour does not change. The save path still goes through QSaveFile, and the button is still hidden around the send. The existing discovery tests, once written against identifiers, should pass unchanged. That covers counts, visibility and list contents, and it confirms that each handle those tests use resolves to the same widget that the string used to.